On desktops whose tray is a StatusNotifierItem host, the program's tray behaviour falls short. The icon has no right-click menu, so it is unclear how to bring the window back, update or quit from it. Minimising the window hides it with no icon at all, which strands it. Starting the program a second time only shows a "Previous Instance" message and does not bring the hidden window back. What is wanted: the icon offers Restore, Update Now and Exit. Minimising goes to the tray like closing does, or stays on the taskbar when there is no tray. A second start brings the running window forward.

Today the shell holds an InstanceLock by value, built from lockPath in the constructor. RefuseSecondInstance acquires it and, if another copy runs, shows the previous-instance message. MinimiseHandling hides the window and, when a notification area is available, runs the notice check. It never adds an icon, so a minimised window disappears with nothing to click. HideToTray always asks Shell_NotifyIcon to add the icon, and treats a failure as "no tray". The tray picture is a single 16-pixel TrayTilePicture.

For the second start, a refusal is not enough. The running copy has to be told to show its window. I plan to replace the lock with a SingleInstance object that both refuses and emits restoreRequested. main should make this check before it starts any servers or windows, so it creates its own SingleInstance and passes a pointer in TrayShellContext.instance. The shell must not create a second one in that case. When no pointer is given, as in the tests, the shell owns one at lockPath. I will keep the owned object in a unique_ptr and work only through a raw pointer. That way the lifetime question is settled once: whoever created it keeps it alive. RestoreRequest is a new slot. If a modal window from start-up or the tray is showing, it comes forward; otherwise the window comes back as on a double-click.

MinimiseHandling should simply call HideToTray when a tray is available, and return early otherwise. Minimising without a tray then leaves the window on the taskbar, with no message and no change to the notice flag. HideToTray now needs a guard: if the icon is already added, I don't ask to add it again. A re-add that fails must not be read as "no tray", and an existing icon proves there is a tray anyway. This matters when the window came back some other way, for example through RestoreRequest, while the icon is still present.

The menu is a QMenu owned by the shell, so its lifetime matches the shell's. It has Restore, which goes to RestoreFromTray, then Update Now and Exit, which call two new callbacks: updateNow and exitProgram. Both are guarded against being empty. The actions get object names so tests can find and trigger them. The menu is registered with NotifyArea at construction. In the destructor I clear that registration after removing the icon, so NotifyArea never holds a dangling menu. On an SNI tray, activation is a single click rather than a double-click, so the restore path has to accept that too. The tests pin the tray kind to XEmbed to keep double-click semantics, and reset it to Unknown at teardown.

I am also switching from one tile to a TrayTileSet, so the icon can carry several sizes for hosts that scale. tile() keeps its meaning by returning the kTrayTileSize picture, and tiles() exposes the whole set. main also sets the application name so the tray and the desktop entry identify the program consistently.

Tests should pin several cases. Minimise with a tray adds the icon, shows the notice once and clears the flag; a double-click then restores the window and removes the icon. Minimise without a tray keeps the window minimised and visible, with no box, no notice and the flag still -1. A second hide while the icon remains is still treated as a tray. The three menu actions reach their callbacks. A restore request brings the window back.